When a text with no spaces, megabytes long, is pasted into the editor, the window freezes. Qt wraps a word longer than a line by rescanning the rest of that word for every line. Users expect long texts to paste, convert and save in reasonable time. While the text holds a word too long to wrap at its ends, the editor should wrap it anywhere. Ordinary text should keep wrapping at words once such a word is gone. This covers typing, pasting, Clear, Undo and Convert, which lengthens words. Paste should also show a busy cursor, as Convert already does.

Right now the rich edit keeps Qt's default word-wrap mode all the time. When the text has one unbroken word far longer than a line, Qt's layout rescans the rest of that word for every line it breaks. The cost grows roughly with the square of the word's length, so megabytes without a space stall the editor. A no-break space does not end a word either, so text joined by U+00A0 counts as one word. Convert can turn ordinary text into this case, because it lengthens words: 300 m become 1200 characters.

I plan to give TRichEdit a public threshold, LongestWrappedWord. The editor switches to QTextOption::WrapAnywhere whenever some word is longer than that, and switches back when none is. A word of exactly the threshold still wraps at words. I could force WrapAnywhere for every document, but that would spoil ordinary prose, so the mode should follow the content. The check has to run after every kind of edit: typing, Backspace, paste, Clear, Undo and Convert's bulk replace. Hooking each menu action would miss some of these, so it probably belongs on a document-change signal. Some updates may land only after the event loop runs. The test therefore calls processEvents where that is likely, and I will check where it is truly needed.

The test should cover each of these edges in turn. It starts with a word of exactly the limit, adds one typed letter, then backspaces. Next it pastes two halves joined by a no-break space. Then it checks Clear followed by undo, and Convert lengthening 300 m. Separately, I want Paste1Click to show a busy cursor, so BusyCursor becomes shared at file scope. A benchmark and an offscreen huge-text test should confirm that a paste without spaces finishes.